TConsole and its neighbours all hold the whole TPlatform just to write to a standard stream and convert text. Because of this, a single class can't be tested with a small fake. You have to build a full platform. The console should depend only on standard-stream access and system text conversion, so its dependencies are explicit and easy to substitute.

Right now TConsole keeps a reference to the whole TPlatform. The constructor calls StdOutputType to decide FFlushAtLineEnd and FKnownType. Flush calls WriteStd on the output stream, or records kNotOpenForOutput when the type is unknown. WriteTextLine passes the platform to TextToAnsi. So the console really uses only two things: the standard streams and system text conversion. The platform is being split into role interfaces reached through accessors such as Streams() and SystemText(). I'll have the console take both from the platform once at construction and store them as FStreams and FText. That keeps the constructor signature the same for callers. The alternative is taking TStandardStreams directly, as TProgress now does. That would mean touching every construction site for little gain, because the console needs two roles.

Behaviour must stay the same. The line-end flushing rule, the unknown-type error, dropping unwritten bytes, and keeping only the first error code all need to hold. The header's members and includes must change to match. TextToAnsi has to accept TSystemText, and that is probably already changing alongside. A test with fake streams should pin down the char-device flushing, the unknown type producing kNotOpenForOutput, and that only the first error code is kept.